Tab gets stuck in the rich text boxes. When focus lands in one of them, pressing Tab types a tab character instead of moving to the next control, so a keyboard or screen-reader user cannot tab through a form past a rich text field. That field behaves differently from every other control. Tab and Shift+Tab should move focus forward and back as they do elsewhere. It should still be possible to type a real tab character, with Ctrl+Tab. That must not happen when the box is locked, or when a key handler has cancelled the key.

Right now the RichTextBox constructor calls setTabChangesFocus(false). That means QTextEdit takes Tab as input and inserts a literal tab. Nothing in the box lets Tab move focus, so a keyboard user who enters a question or answer field cannot leave it with the keyboard alone. The other controls in these forms, such as line edits, combo boxes and list views, all pass focus along with Tab. This is part of a wider accessibility pass that also gives controls accessible names and label buddies.

The obvious fix is to flip the constructor to setTabChangesFocus(true). Then Tab and Backtab go to focus navigation and the box never sees them as text. That alone removes any way to type a tab. I want Ctrl+Tab to insert one, so I handle it at the top of keyPressEvent. When the key is Qt::Key_Tab, the modifiers are exactly Qt::ControlModifier and the box is not read-only, I insert the tab myself. QTextEdit itself does not treat Ctrl+Tab as text, so I can't just hand it to the base class. I could filter events instead, but keeping it inside keyPressEvent keeps it next to the existing typed-character path.

The existing path emits keyPress with the character code, and a handler can zero it to swallow the key. The Ctrl+Tab branch has to respect that too. It emits keyPress with '\t' and only calls insertPlainText if the value is still nonzero. Either way it accepts the event and returns. I check isReadOnly() because locking probably maps onto read-only; that is worth confirming in setLocked. When the box is locked, the Ctrl+Tab falls through to the normal handling and should insert nothing. The exact-modifier comparison keeps Ctrl+Shift+Tab and similar chords out of the branch.

The test should build a real window with a line edit before the box and one after it. It should set the text to "ab" with the caret at 1, then check the text and the focused widget's objectName for each case. Tab keeps "ab" and moves focus to "after". Shift+Tab, sent as Key_Backtab, moves it to "before". Ctrl+Tab gives "a\tb" and focus stays in "box". When the box is locked, or a keyPress handler swallows the key, the text stays "ab" and focus stays in "box". Focus moves need an active window, so the test waits for it.